When the autostart login item cannot be removed because a folder sits where the autostart entry should be, the refusal has to give the system's own reason, and give it in the user's language. Today the tests only check this for our own refusal messages, so a raw or untranslated system reason (English "Is a directory" under Catalan) could slip through unnoticed. Both English and Catalan should be covered.

The refusals test for XdgAutostartLoginItem is data-driven over en_US and ca_ES. Right now it pins our own sentences: a missing program path, and a folder that cannot be created because a file is in the way. It never checks a reason that comes from the system. The case I want is turning the item off while m_entry is a directory. The error then carries the system's text, and under ca_ES that text should be "És una carpeta", not "Is a directory". The other test files that change alongside this one compare against std::strerror and against localised reasons such as "Permís denegat", so the system's words are probably translated in one shared place. What this test needs to prove is that the login item goes through that place.

I add an isAFolder column holding the exact expected text for each locale. Inside the ScopedLocale, I create m_entry with QDir().mkpath, call setEnabled(false) for "/usr/bin/devnook", and compare error() against that column. Then I remove m_folder recursively before the existing step writes a file in its place. Without that cleanup the folder-blocking check that follows would not start from a clean state. The mkpath and the removal are both wrapped in QVERIFY, so a failed setup shows up as a failure instead of producing a misleading comparison.